The crawl settings store opens the user's settings file, reads true/false and integer values from it, and reports failed saves all by itself. The code that manages downloads now has to keep its own state in the same user settings file and needs the same behaviour. Copying these helpers into each store would let the copies drift apart: a different settings location, a different way of reading "1" or "true", or a different error message when a save fails. All stores should share one way to open, read and save user settings, and the crawling behaviour should stay as it is.

Right now this file has an anonymous namespace with three helpers. `open()` builds a QSettings for organisation and application "Vorlane". `readBool` trims and lowercases the stored value and accepts "true"/"1" or "false"/"0", falling back otherwise. `readInt` parses a trimmed integer, also with a fallback. `savePolicy` writes the "Crawling" group, calls `sync()`, and when `status()` is not NoError it returns a translated message under the "CrawlPolicySettings" context naming `settings.fileName()`. An empty string means success.

That code is only reachable inside this translation unit. The download work needs the same settings file, so I'm moving the helpers into a shared `store/user_settings.h` with `openUserSettings()`, `readBool`, `readInt` and `syncUserSettings(settings, what)`. The sync helper takes a short description ("crawling settings") so each caller gets a message that names what failed. The other option would be to give the crawl store a public accessor that the download code calls, but that would tie unrelated code to crawl settings. A small shared module is cleaner.

The parsing rules and the organisation/application names have to move over exactly. Otherwise existing users' settings would be read from a different place or parsed differently. The message context and wording will probably change because the text is now generic. Translations keyed to "CrawlPolicySettings" may need to be updated, and I should check that. `loadPolicy` keeps its key names and fallbacks. The `QCoreApplication` include is no longer needed here because translation moves into the helper. `syncUserSettings` still has to return an empty string on success, because callers of `savePolicy` check for that.

Tests should cover these cases: `readBool` accepting " TRUE ", "1", "0" and falling back on junk; `readInt` falling back on non-numeric text; a save into an unwritable settings location returning a non-empty message that includes the file name; and a round trip of `savePolicy` then `loadPolicy` that gives back the clamped policy.